Finding the pistes in use, and the free ones, builds the stages of every event in the competition. That includes events that have no drawn stage yet and only hold entries. Such an event can hold thousands of facts, so every occupancy read pays for events that cannot take a piste. Occupancy should only look at events that have pools or a tableau. It should give the same answers on a read snapshot of the log as on the log's live map, which is what the store's commands read.

Today pisteUses walks eventsOf(facts). That function iterates every key in the map, parses each into an event id, and keeps the events in order of first naming. It then calls eventStages for each of them. An event with only entries is parsed key by key and then has its stages built for nothing. I plan to list events through the map's new segmentsAfter("event/"). On the live map it skips through the sorted key index one segment at a time, so it does not scan every key. I keep only events that have something under factKeys::pools(event) or factKeys::tableau(event). The first round's pools key is a prefix of the later rounds' keys, so one withPrefix check covers all rounds.

The order of the result changes. Events now come sorted by id, not in order of first mention. usedPistes promises a natural order of pistes, so I expect that to hide the difference, though it still needs a look to be sure nothing downstream depends on event order. A snapshot map and a live map take different paths through segmentsAfter. One scans slots, then sorts and removes duplicates. The other skips through the index and adds an event only if one of its keys still has a head. Occupancy must agree on both.

So the tests need a way to read the live map. I add live() to the test's Hall, returning log_.map(). Each occupancy assertion then runs over both the snapshot and the live map, and the empty-hall case is checked on both as well. I also add an event that has only entries and a piste placed at "pool/none/1", a place of no stage. The expected used pistes stay "1", "3", "4", "10" and "piste a". That pins down that such an event adds nothing.